Today the app can't turn on or off the phone's own encryption for its local backups. The connection notes still send people to iTunes to set a backup password. We want to manage that password from the app, for example from the Tools menu, and check the result end to end. The end-to-end run should include the command-line backup tool with its "encryption on/off" subcommand, confirmed by reading WillEncrypt back through lockdown.

The end-to-end test already drives the command-line tools against a device. It toggles cloud backup and reads CloudBackupEnabled back with ideviceinfo, then posts a sync notification and unpairs. Nothing in it covers the backup password, although the device side now handles ChangePassword and updates Lockdown.com.apple.mobile.backup.WillEncrypt along with it. So I'm adding a round trip right after the cloud-backup checks, reusing the backup2 and tool helpers. First "encryption on" with "pw 1" must report "enabled successfully" and make WillEncrypt read "true". Then "encryption off" with the same password must report "disabled successfully" and make it read "false".

I read the flag back through lockdown rather than trusting the tool's message, because that is what the phone itself reports. Turning it off again before the notification and unpair steps probably keeps later steps unaffected. The library-level test covers refusals and the kept password, and the GUI test covers the dialog, so this one only pins down the happy path in both directions.